The GBK text code can only decode: it turns radio bytes into characters. Text that a user edits in a window has no way back to the radio's code-page bytes. An edited text needs to be stored again, fitted to the field's byte width, and no double-byte character may be cut in half. An unchanged radio text must keep its original bytes.

Today the header declares only decoding functions: GbkPairToUnicode, GbkSingleToUnicode, GbkToUtf8 and GbkSingleBytesToUtf8, built on the code-page tables, plus AppendUtf8. The table has no reverse direction. I will add two overloads. The first encodes a single code point: ASCII stays one byte, the single-byte characters are found by scanning kSingles, and pairs come from a lazily built vector sorted by character. It returns nothing when the code page has no such character. The second encodes a u32string_view up to maxBytes. It writes "?" for any character with no code, and it stops before a character that would not fit, so it never writes half a pair.

I use a sorted vector plus lower_bound rather than a map because it is built once and stays compact. I use stable_sort so that when a character has several codes, the first code in table order wins. It matters that every table character encodes to bytes that decode back to the same character. The tests pin that down, along with truncation at a pair boundary, the euro as the one single-byte character, and the "?" fallback. The window code probably needs a look so that it uses this encoder.